Several test suites that run reports against the generated demo municipality each carry their own copy of the same setup. Each copy makes a temporary folder, generates the demo database from the schema, opens a TDM connection for 2017 as SYSDBA, swaps it into the global DM and, at the end, closes it and restores the previous DM. The copies have already drifted. The INI path differs between them, and one version never closes the connection. The wanted outcome is one shared, consistent way for any test to get the demo database as its active DM and have everything undone afterwards.

In this fixture, SetUpTestSuite builds the demo in a QTemporaryDir from SICOM_DB_DIR's schema.sql. It then constructs a TDM for year 2017 against the generated database, saves the old DM in `anterior`, and installs the new one. TearDownTestSuite closes `dm->Conexao`, deletes it, restores DM, and frees the result and the folder. The sibling report and header suites repeat the same block almost word for word. The financial-balance test does it inline, with the INI under "demo/bin". The annex test already has a local BaseDemo class with a scale argument, but it never closes the connection. So this is duplication that has started to diverge.

I'll lift that annex-test class into a shared test helper, test::BaseDemo, under common. It takes an optional scale and also closes the connection when it is destroyed. Each fixture then holds a single static pointer: it creates the helper in SetUpTestSuite, and in TearDownTestSuite it deletes it and nulls it. Keeping the heap-allocated static matches gtest's suite lifetime. The header suite needs the temporary folder and the result's dataFolder, so the helper must expose a Caminho(path) and a Resultado() accessor. This fixture no longer needs the DemoDatabase or QTemporaryDir includes. The header suite still uses DemoDatabase::MunicipalityCode, so the new header probably has to pull in DemoDatabase.

Order matters on teardown: the connection has to close before DM is restored and the temporary folder goes away. The existing report tests in each suite should still find real rows on every page, and that is the check that the shared helper behaves like the copies did.